After a VAT return is accepted, the user sees only the status text "VAT Submission Completed ok". Nothing tells them in plain words what HMRC confirmed. That means the period, processing date, form bundle number, the net VAT due or to be repaid, the payment indicator, the charge reference and the due date. Saved receipts also cannot be printed as a formal confirmation. Users need both: a clear confirmation right after filing, and a printable page with the nine boxes and HMRC's references that they can keep for their records.

Today this file writes each accepted submission as a JSON receipt. `WriteReceipt` names the file from the period key and a timestamp, and `ListReceipts` reads the receipts back for the display. The period key is cleaned for the file name by `SafeName`, which sits in the anonymous namespace. It keeps plain characters, replaces the rest and falls back to "period" when nothing is left. Once the receipt is recorded, nothing turns it into text for the user beyond the status line. Printing is not supported at all.

The receipt module already owns the `Receipt` fields, so the formatting belongs here as plain functions that return strings. The user-interface code can then show or print the result, and tests can check the text without any window. I'll add two of them. `ReceiptSummary` builds the plain-words confirmation. `ReceiptHtml` builds a page for wx's HTML printing, per the header comment. I'm not building the page piece by piece in the UI layer, because then it could only be checked by eye.

For the summary, the caller passes box5 of the prepared return alongside the receipt. A negative value is a repayment, so the label switches to "Net VAT to be repaid" and the amount is printed as its absolute value with two decimals. Any empty HMRC field shows as "-" rather than a blank, so a missing charge reference reads clearly. The date range is appended only when both Start and End are known. If HMRC's reply could not be read, a closing line says its references are in the log.

The page has to cope with text from the file, so every value taken from a receipt goes through an escaping helper for &, <, > and the double quote. The attributes I write are double-quoted. The box names are my own constants and go in as they are. Boxes 1 to 5 are money with two decimals, and boxes 6 to 9 are whole pounds. A sandbox receipt gets a line saying it was not filed with the live service. A receipt whose origin is "confirmed" gets a note that the submission reply was lost and the figures were confirmed afterwards. A damaged receipt gets a short page naming the file and the problem, both escaped, and not a table of blanks. Due date, payment indicator and charge reference rows appear only when they are known.

`SafeName` will probably be wanted outside this file, for example to name a printed or saved copy. So I'll rename it `SafeFileStem` and give it external linkage. That means closing the anonymous namespace before it and reopening it after. `WriteReceipt` has to use the new name. The escaping helper stays file-local in its own anonymous block. The header needs declarations for the three functions. The submission code elsewhere will call the summary and show it in an information box, so the test user interface needs a way to capture such boxes.

The tests should pin the summary text exactly in the accepted-return test, including the repayment label, "-" for an empty charge reference and the due date. A separate test of the page should check these things:
- the form bundle number row and the VAT number appear
- the period with its range appears
- a money box shows two decimals and a whole-pound box shows none
- a `<script>` receipt ID appears escaped and never raw
- a damaged receipt with markup in its file name comes out escaped